The summary line that the benchmark prints claims one fixed reader size limit. The reader's limit now tracks the receiver's cycle, so that line misleads anyone comparing runs. It should say that the limit follows the cycle and give the stated value as the upper bound.

At the end of main, after clearing the temporary folder, the program prints the mode, the burst size taken from walk.BurstAt(0).size(), and ReadSizeLimit, described as "reader size limit". The reader probably no longer applies that constant as one fixed cap. It sizes its reads from the receiver's cycle, and ReadSizeLimit stays only as the ceiling. Keeping the old wording would imply a fixed limit that the measured ages no longer reflect.

The simplest fix is to reword the message so ReadSizeLimit is reported as "at most" and the cycle is named as what sets the actual value. I could print the effective per-run limit instead, but that value probably changes over the run, so one number would mislead too. The format arguments and their order (mode, burst size, limit) stay the same, so the specifiers still match. The line is only wrapped across string literals. Nothing else in the output changes. I still need to check where the reader uses ReadSizeLimit, to confirm it really is the upper bound.